In the report preview, the thumbnail grid that shows several pages at once does not fit the window. Once the spacing around the cells and each cell's frame are counted, the grid needs more room than the view has, so a scroll bar appears even though the point of the grid is to see every page at once. The thumbnails should fill the view whole, keep the page's proportions, stay at least one pixel for tiny views, and be checked by a test.

The grid layout in ReportPreview has spacing of kCellSpacing between cells but no matching margin at its edges. The page size also takes no account of the frame and margin each cell adds around its page, so the sum comes out a little larger than the viewport. I want a pure function, thumbnailSize, in the preview-rules header. It takes the view size, the page size, the counts across and down, the spacing and the per-cell extra. It removes spacing times (count + 1) and the extra from each direction, takes the smaller of the two scales so the page keeps its shape, and rounds down so the cells never exceed the view. Making it free of widgets lets me test it the way the other preview rules are tested. I will clamp across and down to at least 1, return 1 x 1 for a page with no positive size, and clamp the result to 1 x 1 when the view is far too small.

The widget still has to give the grid margins of kCellSpacing so that the layout matches the formula. It also has to recompute the size when the viewport resizes, which probably means an event filter on the viewports and perhaps a deferred timer. The test runs an A4 page through several views and grids, including 99 across in a short view and a 10 x 10 view. It skips the 1 x 1 case and checks four things. The grid fits both ways with the same frame extra and spacing. Adding one pixel per cell would overflow at least one direction. The width stays within one pixel of the page's aspect ratio.